When TMSXMLDOMDocument2::loadXML gets a buffer bigger than libxml2 can take as a size, it parses only a fragment of the document, as if that fragment were the whole document, and reports no error. An oversized document should fail with a clear parse error instead of returning a silently truncated tree.

Today loadXML clears the document, resets m_error and hands the QByteArray straight to a libxml2 parser context. libxml2 takes the buffer length as an int, but QByteArray::size() is a qsizetype. A buffer past INT_MAX bytes would be truncated to its low bits, and libxml2 would then parse some prefix of the document as a complete one. Clamping the size would hit the same problem, so I reject such a buffer outright before the context is even created. I compare bytes.size() against std::numeric_limits<int>::max(), which needs <limits>.

Rejection goes through the existing error path. I fill m_error with a TErrorInfo whose message gives the byte count and throw TSAXParseError with the sourceName, the same way other parse failures probably reach callers. A test would need a buffer over 2 GiB, which is costly, so it is probably not practical here.